The window-toolkit abstraction carries a cutter-driver–specific properties dialog and its field struct. That makes every backend, including the headless test one, depend on cutter and knife settings. The generic UI layer should not know about the built-in cutter driver. The driver's properties dialog should still be reachable from the spooler, and its answers should still flow back to the driver. This should keep working in the Qt build and in tests.

Today the header declares ui::CutterDialogFields, which holds orientation bits, repeat count and gap, port, output folder and a support::CutSettings. It also gives Application a virtual CutterPropertiesDialog that answers false by default. InstallDriverDialog takes a ui::Application and forwards to that virtual. HeadlessApplication overrides it only so tests can play the user. As a result the generic header pulls in CutSettings, and the abstraction carries one driver's dialog. I'm taking the struct, the include and the virtual out of this header. InstallDriverDialog will take a CutterDialog callable instead of the application. The Qt side will expose a free ShowCutterDialog, and the fields type will move out of the ui namespace.

I prefer passing a callable over keeping an overridable hook on Application. A callable lets tests plug in a lambda without a fake application. An empty callable has to make the spooler's dialog answer false, just as the old default did. The headless override goes away. Tests should still pin down that confirmed edits reach the driver's fields, and that a cancelled dialog leaves them untouched even when the user changed a value. The Qt tests should call ShowCutterDialog directly. AddQueueDialog stays on Application as before.